ASCII case folding is written out separately in several places: this file's prefix and hex-digit helpers, the name comparison, and the text search. All of them should share one definition of "A–Z as a–z, every other byte unchanged". That keeps bytes of two-byte characters and of other encodings exact everywhere, and keeps the copies from drifting apart.

In this file, a local AsciiLower maps 'A'..'Z' to lowercase and leaves every other char alone. StartsWithIgnoringCase and HexDigit use it. The name comparison and the text search each keep their own unsigned-char copy as well (FoldAscii and Fold), and the search also has a private StartsTwoByteCharacter. These copies all do the same thing today. Nothing ties them together, though, and the rule that only ASCII letters fold is exactly what keeps two-byte characters intact. I'd rather that rule live in the text header next to CharRule, as FoldAsciiCase with unsigned char and char overloads, along with StartsTwoByteCharacter.

Here I drop AsciiLower, include text/Text.h, and call FoldAsciiCase(char). The char overload casts through unsigned char, so negative chars (high bytes) are never in the A–Z range and come back unchanged, just as before. The other two files switch to the shared helpers too. Tests should pin the existing behavior. Prefix matching still expects the prefix to be lowercase already, since only the text side is folded. Hex parsing accepts 'A'..'F' and 'a'..'f'. High bytes never fold.